Two storage tests, ABackupIsNotWrittenThroughALink and ARefusedBackupKeepsTheOneBefore, must do their work within one wall-clock second, and they give up after a few tries if the second keeps turning. On a slow, busy host they fail for timing alone. They should pass however loaded the host is.

Both tests read the date with vusk_get_datetime, plant a file named for that second (a link in the backup folder, or an earlier backup), and then check that the datetime afterwards falls in the same second. If the second has turned between the two reads, they try again, but only twice. When the host is loaded, three turns in a row are possible, and the test then probably fails without anything wrong in the storage code. The same load problem shows in the nearby guards, which now allow far more time.

I could raise the attempt count. That only moves the limit, so I loop until a try lands inside one second. Each try is short, so a clean second comes quickly in practice, and the suite's own limit still catches a real hang. The loop's exit must stay the same-second check, so a try that straddles a second is never accepted. I update the comments to say the retry runs as often as it takes.